A printer's canvas draws into no pixels of its own, so every clip query on it answers as if nothing were visible. ClipRect, GetClipBox, PtVisible and the region kind that the clip calls return are all empty. Code that lays out a page by asking what is visible, such as report or grid printing, therefore gets nothing useful while printing. These queries should answer as if the printable area of the current sheet were the canvas's pixels, with any user clip applied on top. That way a page lays out the same as it would on paper.

Today every clip query goes through Clip(), which RebuildClip builds from a rectangle the size of FBitmap. The user clip is intersected into that rectangle, and then FBaseClip. PtVisible tests Clip(). ClipKind classifies Clip(). ClipRect converts DeviceClip(), which is Clip()'s bounds shifted by FOrigin. The printer's canvas has no real page bitmap to draw into, so all of these probably come back empty or tiny, whatever paper format is selected.

I could give the printer canvas a bitmap the size of the printable area. At 600 dpi an A4 sheet is thousands of pixels on each side, though, and that memory would exist only to answer questions. Instead I keep drawing on Clip() and DeviceClip(), which stay tied to the bitmap. I add a separate query clip that only the queries read. I pull the body of RebuildClip out into ClipWithin(Extent), so the user clip and base clip are applied the same way over any extent. QueryClip() returns Clip() when no device sheet is set, so screens behave as before. With a sheet, it builds ClipWithin over (0, 0, Printable.cx, Printable.cy), caches the result, and returns it. DeviceBounds(spans) factors out the origin shift so that ClipRect can use it on the query clip. The sheet also records Paper and PrintableOffset, because GetDeviceCaps should answer its PHYSICAL* values from them. That still needs a look.

Caching is where this can go wrong. InvalidateClip already runs whenever the clips or the bitmap change, so it must now clear FQueryClipValid as well. SetDeviceSheet sets the sheet and then calls InvalidateClip, so a change of paper or orientation rebuilds the query clip. The new cache fields are mutable, and all the new fields sit before FMapping, which the existing comment asks to stay last. The canvas's (0, 0) is the printable area's top-left, so the extent starts at zero and PrintableOffset does not shift it. On the printer side, ApplyFormat sets the sheet from format.Paper, format.PrintableOffset and format.Printable each time it sets the pixels per inch.

Tests should check the following on a printer canvas. ClipRect equals the printable area in logical units, including under a mapping mode. PtVisible is true just inside the printable area and false at its right and bottom edges. After intersecting a user clip, ClipKind and GetClipBox reflect the intersection. Switching to landscape swaps the answers. A plain screen canvas answers exactly as it does now.